Parsing numeric text in formulas is slow because each call builds a string stream. That cost adds up in hot loops. I want number parsing that is fast and locale-independent, still accepts a leading plus sign, and still rejects trailing garbage, NaN and out-of-range values.

Today ParseNumber builds an std::istringstream for every call, imbues the classic locale, reads a double, skips trailing whitespace and requires EOF. Then it rejects NaN and magnitudes beyond 1e300. Creating the stream and copying the locale is heavy for what is usually a short token, and this runs often. std::from_chars is locale-free and allocation-free, so it fits better than tuning the stream. It does not accept a leading '+', so I skip one explicitly. Requiring r.ptr == e keeps the "whole string must be consumed" rule.

The behaviour shifts slightly. from_chars does not skip whitespace, so leading or trailing spaces that the stream tolerated now fail. Callers probably pass trimmed tokens, but that still needs a look. from_chars accepts "inf" and "nan", and the existing NaN and range checks still reject them. Overflow now reports an error code and is rejected. Tests should cover "+2", "-3.5", "1e5", "1.5x", " 1", "1 ", "nan", "inf" and "1e400".